The document class carries three near-identical sets of methods for circuits, topics and hosts: add, rename, find by key, name lookups, duplicate checks and save, plus a separate loader for each. Hosts even have their own list type. The shared plumbing these methods rely on is also kept as loose members of the document. That plumbing covers the data files, the message host, the language code and code page, the collator, the pending saves and the unwritten records. The three name lists should behave the same through one interface that callers reach directly. This cuts the duplication and keeps their rules, such as key ranges, duplicate refusal and sorting, in one place.

Today CMvDoc owns m_circuits and m_topics as NameList instances built with bare key ranges (30001–31000 and 1–100), plus a separate HostList for hosts. For each list it exposes a parallel set of wrappers: AddCircuit, RenameCircuit, FindCircuitByKey, CircuitName, CircuitIdByName, CheckDuplicateCircuitName, SaveCircuits, and the same again for hosts and, without an id-by-name lookup, for topics. It also has LoadCircuits and LoadHosts. The wrappers exist because the lists themselves cannot show a message, write a file, note a failed save or compare names by collation. All of that lives in the document: m_files, m_host, m_strings, m_collator, m_languageCode, m_codePage, m_pendingSaves, m_unwritten, ShowMessage, Commit and ShowDuplicate. The kSilentLookup constant is part of the same duplicate-check protocol.

The root cause is that the services a list needs are tied to the document. So I am pulling them into a StoreContext object. It holds the strings, the message host and the DataFiles. It also holds the language code, code page and collator, reads the language itself, and tracks failed saves so they can be forgotten on reload. CMvDoc keeps one m_context and forwards DataFolder, Strings, LanguageCode, CodePage and Collator to it. NameList then takes the context plus a descriptor (names::kCircuits, kTopics, kHosts) that carries its key range, file id and load cap. With that in place the list can do its own Load, Add, Rename, FindByKey and Save. HostRecord fits the same template, so HostList goes away. The per-list caps of 10000 that sat in the document's source probably move into those descriptors.

I could keep the per-list wrappers on CMvDoc and just have them forward, but that keeps three copies of the same surface for no gain. Instead Circuits(), Topics() and Hosts() return the NameList by reference, const and mutable. Callers then write doc.Circuits().Add(name) or doc.Hosts().FindByKey(key). The operations that reach beyond the list stay on the document. DeleteCircuit clears the circuit from every congregation and writes them at once. DeleteTopic clears the topic from every talk and the talk file. DeleteHost clears the host id from every week and saves at once. Whether LoadTopics stays as a document step around m_topics, since topics touch talks, still needs a look.

There are edge cases to keep. Keys are allocated as the smallest free key in range. Duplicate names are refused case-insensitively under the collator, with a message. Id-by-name lookup matches exactly. A list longer than its cap loads up to the cap and is then protected for the session. Out-of-range indexes return an empty name. Host names drop the leading "~" where the old HostName did. A failed whole-file save must stay pending in the context, and LoadFromFolder must clear it through ForgetFailures instead of clearing m_pendingSaves and m_unwritten. The record-level helpers ReadSlotBytes, WriteRecord and ForgetUnwritten stay on the document. RetryUnwrittenRecords leaves the class, so I need to check how unwritten records are retried and dropped now.

Every caller of the old wrappers has to change. That includes the model-based fuzz operations, which become doc.Circuits().Add/Rename/Save and doc.Hosts().Add/Save, and Items() where the vector is indexed. It also includes UI code and the list tests. The circuit test that covered duplicates, key allocation and deletion together no longer compiles as written. Its list parts belong in NameList-level tests now.

The tests should pin down that adding a name that differs only in case returns −1 and shows the duplicate message. A new circuit should get the first free key, 30002 between 30001 and 30003. Sorting should be reflected in the returned index. Deleting a circuit should clear the congregation on disk at once. Saving should write the records sorted. The same allocation and save behaviour should hold for hosts and topics through the shared type.